The runner's source comments keep pointing at an external specification, such as "Part 2.4" and the "class-wide registry of system timer identifiers (FTimerInstances)". Readers without that document cannot follow these references. The header comments should explain each design on its own terms.

The header comment of TProcessTimer opens with "(Part 2.4)". It then explains the missing FTimerInstances registry by citing "the specification". Someone reading only this code has no such document, so the tag means nothing to them and the registry remark reads like a gap. The behaviour described is still correct: a QTimer on the GUI thread ticks once a second, each tick bumps both counters atomically and signals the event, and the worker holds only the shared core. I keep that text and only drop the section tag.

For the registry note I state the fact directly. No class-wide table of timer identifiers is needed, because each QTimer's signal is connected to its own TProcessTimer. The same wording change goes through the other runner files: ConsoleCommand, ConsoleThread, the sync containers and the tests. These are comment-only changes, so no behaviour changes and no test needs to pin anything. A build should just confirm nothing else moved.